The default fighter names, Goku and Vegeta, are borrowed from an existing franchise and show up wherever the game names a fighter, such as the kill message. The defaults should be our own names, Tenkai and Vorn. Tests that spell out the old names must follow.

In the combat fighter tests, DeadWaitAndRespawn expects messageLine to read "Goku killed Vegeta!" right after player 2 dies. ScriptedDuelToTheFragLimit sets sawMessage by comparing against the same text. That text comes from the arena's default names, arenaNames, which hold "Goku" and "Vegeta" for players 1 and 2. The message is probably built as killer name, " killed ", victim name, "!".

Once the defaults become "Tenkai" and "Vorn", both expectations have to read "Tenkai killed Vorn!". Player 1 is still the killer, so the order stays the same. The other checks stay as they are: STATE_DEAD, y at 1000, messageTime 50, and the winner being player 1. The settings tests also use the old names in lowercase as sample NAME values. They do not depend on the arena names, but I will swap them too so the old names do not linger. After that, a search for any other place that still spells them out is needed.